When a message box shows a file path, such as the factory table in the "cannot be used" message, a long path can wrap in the middle and become hard to read or copy. Paths in user-facing messages should show whole, never broken across lines.

FactoryProblem builds the "The factory table / path / cannot be used" message. It puts the path on a line of its own between \r\n breaks and passes it raw into arg(). Putting the path on its own line is not enough. The message box still wraps a long path at slashes or other break points. The comment claims the separate line keeps it whole, which the code does not ensure. I want a shared helper in PathFunctions, Unbreakable, that makes a path render without line breaks. I'll call it at each place a path enters a message, rather than tuning each message box's wrapping. The same problem shows up in the firmware, listing, save-dialog, serial-port and print messages, and one helper keeps them consistent. I'll also reword the comment.

The text around the path stays as it is. Only the path portion changes, and the \r\n breaks around it remain. Tests that build the expected message from FactoryPath() or other paths have to run it through the same helper, or they will stop matching. They should pin down that the message starts with "The factory table" and the transformed path, and still ends with the restore advice.